When the main window cannot open a serial port, its message box already says why if the port does not exist. The case that confuses users more is a port that exists but is already held open by another program. The box should name that program and its process id, for example "the device X is in use by sleep (process N)", so the user knows what to close. A GUI test should cover both the missing port and the held port.

Today openingFailsWithTheCause covers only a port that does not exist. It puts "/dev/no-such-port" into kExtraPortsVariable, builds TKPutMainWindow, picks the last entry in cmbSerialPort and clicks btnOpenSerialPort. It then expects a box containing "No such file" and checks that the button text returns to "OpenSerialPort". The held-by-another-program case is not covered, and nothing checks that the box names the holder.

I will make the test data-driven with a `held` column. For the held row I need a real pseudo-terminal, so I start an FcSimProcess and use its portPath(). Another process has to keep that device open. A shell running `exec sleep 60 3<>"$0"` does this with the least machinery, and the holder then shows up as "sleep". Before opening the port I wait, using QTRY_COMPARE, until /proc/<pid>/fd/3 points at the pts. Without that wait the test could race the shell's redirection. The expected text then contains the pts path and holder.processId(). The window code that finds the holder, probably by scanning /proc fds, still needs a look, or must be written, so that it produces exactly this wording.

At the end of the test I kill the holder and wait for it to finish, so no sleep process is left behind. In the missing row the holder is never started, so killing it does nothing. The test should pin down three things: the exact cause wording, the "openSerial_OpenFailed" prefix, and the button reverting to its unopened text.